The LDAP-backed directory client has no limit on how long it waits for the server. A slow or stuck directory can hang a connect, an operation or a page of a listing forever. It also keeps every entry a server sends for one container with no ceiling. Operators need two new environment settings, VORLANE_LDAP_TIMEOUT and VORLANE_LDAP_MAX_ENTRIES, each with sensible defaults and checked bounds. VORLANE_LDAP_CONTEXT should also be rejected at startup, naming the setting, when it is not a valid dotted name. Today a bad context is only found later.

Right now the settings header declares only the page-size variable beside the URI, bind, password-file, context and volume ones. Settings holds pageSize with a default of 500 and an upper bound of kMaxPageSize. readSettings stores the context text as given, without checking it. Nothing in the settings says how long one exchange with the server may take, or how many entries of one container the client keeps. Both limits have to come from somewhere the operator can set. The environment is already where every other setting lives.

I am adding kTimeoutVar and kMaxEntriesVar, each with a default and a maximum. The timeout defaults to 60 seconds and is capped at 3600. Max entries defaults to 1,000,000 and is capped at 100,000,000. That default is far above any real container and far below an unbounded flood. Settings gets timeoutSeconds and maxEntries. I am not writing two more copies of the page-size reader. Instead I am generalising it into one number reader that takes the variable name and the maximum. The error text then stays in the same "is not a number from 1 to N" form, and the value is passed through printable. A table of (variable, maximum, field) drives the loop. The readSettings comment should now say the context must be a valid dotted name, since I parse it with parseName after converting it to CP1252.

Tests should pin down the defaults, values at the bounds (3600), and that zero is refused. They should also refuse a non-integer like "1e6" and a context like "SALES..ACME". The connection code that enforces the timeout and the entry cap, and the new error codes, still need their own wiring and checks.